`kestrune transcribe` is awkward to use in scripts today. It cannot read audio from a pipe. One missing or unreadable file aborts the whole batch before any work starts. It always prints plain text, even when another format is wanted. It runs 16 workers no matter what the machine has. An English-only model quietly ignores a request to translate or to use another language. Writing into `| head` is not handled cleanly.

I want the command to:
- accept `-` for standard input;
- skip bad inputs and still transcribe the rest;
- print the chosen format, or write it to a given file;
- take `--prompt`, `--seed` and `--threads`;
- size its workers to the processors available;
- stop cleanly when the output reader goes away.

Right now `runTranscribe` calls `requireFile` on every input before it loads the model, so a single typo kills the whole batch with a `CommandFailure`. It then expands `--format` through `expandedFormats`, refuses inputs that share a stem via `outputNames`, and creates the output folder. After that, each input is transcribed by path, its trimmed text is always printed to `out`, and files are written beside it into the folder. Each input is decoded once by `audioSeconds` and again when the engine gets its path, and decoder warnings never reach the user. The worker count comes straight from `settings.workers`, whose default is 16. `runDetectLanguage` calls `engine->detectLanguage` on the whole file and turns the log-probabilities into ranked probabilities inline.

I want one up-front pass that reports each unreadable input on its own line, sets the status to 1, and carries on with the rest. The model is loaded only if at least one input is readable, so a run of bad paths costs nothing. Standard input as `-` can be consumed only once, so two dashes are a usage error, checked before anything else. The format and name-clash logic moves into a separate output plan, built from the formats, the output dir, a single output file and an overwrite flag. It yields a list of targets per input, and a target without a path means "print this to stdout". If no target prints, the text still goes to stdout, so the old "always see the text" behaviour stays. Rendering each format into a string and writing it atomically replaces the per-format writers. That also lets SRT and VTT receive the subtitle shaping options: duration, word cues, line width and line count.

The engine's pool has one thread per processor the process may run on. Rather than adding a thread knob to the engine, I can bound `--threads` by narrowing the process's CPU affinity to the first N allowed processors. That limits both the pool and the cores it uses. The worker default becomes 0, meaning the active processor count, and it is read after the affinity change. The `--prompt` text is encoded with a leading space, and every token at or past the tokenizer's special-token start is dropped, because control tokens must not enter the prompt. Seed and the first-token log-prob threshold pass straight through into `DecodingOptions`. An English-only decoder is checked once after loading. With `--task translate`, or any language other than `en`, it raises a `UsageFailure` instead of silently producing English.

Output failures need their own path. `flushStandardOutput` clears errno, flushes, and throws `OutputClosed` on EPIPE, or `OutputFailure` with the system reason otherwise. Both are rethrown from the per-file catch, so a closed pipe ends the run instead of being logged once per input. The `outputClosed` callback is checked before each input so no work starts for a reader that has gone.

When not incremental, each input is loaded into samples first. Any decoder warning is then reported, and the duration comes from the samples rather than a second probe. Incremental mode keeps transcribing by path. `readablePath` is there so `-` can be turned into something the loaders can open. Labels and file names in messages go through `printable`. Language detection loads only the first 30 seconds, rejects empty audio, and uses a shared `rankLanguages`. Its signature gains `err` for warnings, so the header and the caller need updating.

Tests should pin down several behaviours:
- a batch that mixes missing and good files exits 1 and still transcribes the good ones;
- a double `-` is refused;
- an English-only model refuses translate and non-`en` languages;
- the prompt tokens contain no special tokens;
- a multi-file run prints the `==> file <==` headers only for more than one input;
- a plan with no stdout target still prints the text;
- EPIPE on flush surfaces as `OutputClosed` and is not counted as a per-file failure.